The program is awkward to drive from the keyboard. The main window's Start button has no access key, and our own non-dialog windows ignore Esc and the usual close key. Keyboard users should be able to start a run and dismiss windows without the mouse, in English and German alike.

Right now the translation test expects the Start button to read plain "Start" in English and "Los" in German, so it has no mnemonic. I want Alt plus a letter to trigger it, so the button text gets an ampersand: "&Start", and "&Los" in the German translation. The source string changes, so the German catalogue entry probably needs updating too. If it is not updated, the lookup misses and the English text shows through. Comparing the exact text, ampersand included, catches that, because QAbstractButton::text keeps the marker. The "laStart" label is still compared as "Automatisch geotaggen" without one.

Separately, I am adding a helper next to openWithDesktop and findDataFile. It attaches Esc and Ctrl+W shortcuts that call QWidget::close. It is meant for our windows that are not dialogs, and which windows call it still needs a look. A test should pin the mnemonic in both languages, and ideally that Esc closes such a window.